The contact card editor accepts notice and reply dates that are not real dates, such as "2026-02-30 10:00" or "2026-02-00 10:00". It saves them without any warning, so bad values end up in the khlx table, where date ranges and indexes compare them. Saving should instead be refused with a clear prompt: "通知日期错误，不能保存！" or "回复日期错误，不能保存！". Nothing should be written, and this applies both to a new card and to an edited one. An empty date box should still be allowed.

At present save_contact_card passes each date box through stored_date_text in Minute form and writes the result directly into TZRQ and HFRQ. That covers both the insert through save_record and the update through update_stored_record. Nothing checks whether the text names a real date, so an impossible day passes straight through into the table.

I see the same gap elsewhere: in the follow-up, complaint and batch-dispatch windows, and in prepare_repair_order, which has its own hand-written empty-date regex and is_valid_date_text loop. Rather than copying that loop into every window, I will use one shared helper in the datetime code, checked_date_text. It takes the typed text, the stored form and a caption. It lets an empty date through unless a `required` flag says otherwise, refuses text that is not a storable datetime, and otherwise returns the normalised text. I expect the refusal to show the caption followed by "错误，不能保存！", which is why datetime now needs prompt.h. The repair order keeps its intake date RQ required, and the batch-dispatch window is the other caller that sets the flag. The contact card passes "通知日期" and "回复日期" as captions and leaves both dates optional.

Both checks must happen before run_checked_transaction, so that a bad date returns false without opening the transaction or touching the handler check. The test covers both the 新增 and 修改 tags. For each, it checks that a bad notice date and then a bad reply date each fail, that the two prompts appear in that order, and that the row count stays at one. It also checks that the existing card's stored TZRQ|HFRQ is unchanged.